Inside Intercepted, the check for whether a call should be made to fail is a hand-written loop with an early return buried in its body. It works, but the intent is hard to read at a glance. Restate it as a plain "find the first matching injected failure" with the same behaviour.

Right now Intercepted records the call when Watching() is on. It then loops over Failures() and picks the first entry whose function equals the name and whose which predicate accepts the path. For that entry it sets errno to the entry's error and returns true. If nothing matches, it returns false. The loop mixes the search with its side effects, so the "first match wins" rule is only implicit. I want to turn it into a std::find_if with a lambda over the same two conditions. After that comes an early return of false when nothing is found, and then the errno assignment and return true. That needs <algorithm> included.

The behaviour must not change. The order stays first-match, errno is only touched on a match, and the recording step stays before the lookup. I take the failures by const reference so no copy is made. Existing tests of the failure injection should pass unchanged. It is still worth pinning down that when two failures match, the earlier one's errno wins, and that errno is left alone when nothing matches.